The Windows text tool shell hooks itself into the editor document through a dynamic_cast to the concrete graphic editor and a public field it writes directly. The text-to-3D tool should reach its font chooser through the same editor interface the window uses for its other window-side services, so the window code needs no concrete editor type.

Today WinTextToolShell's constructor downcasts window_.Editor().Get() to CG_GraphicEditor and assigns itself to document->textToolShell. This drags the full graphic editor header into window code. Dialog, console, fly menu and the rest already go through BackToEditor setters, and the graphic editor is moving them into a single interfaces member. The text tool shell is the odd one out. I'll add a SetTextToolShell virtual to BackToEditor, forward-declare TextToolShell there, and have the graphic editor override it to store the shell in interfaces.textToolShell. TextTo3D then reads it from there.

I'm giving it an empty default body instead of making it pure virtual like its siblings. Other BackToEditor implementers that have no text tool should not be forced to implement it, and for them the call is simply ignored. TextTo3D already returns 0 on a null shell, so an editor that never receives one stays harmless. A test should check two things: after constructing the shell, the graphic editor's interfaces hold it, and TextTo3D still returns 0 when no shell was set.